The tool's command table is inconsistent. `ports` and `probe` are wired in through inline lambdas that unpack their own option structs. `update-all` runs through a wrapper with a different naming pattern. Running a single command from other code needs one hand-written forwarding function per command. Every command should have a run entry point of the same shape and naming, taking the parsed tool options. There should also be one general way to run any command by name with its arguments, as the tool's command line would.

Today `kCommands` mixes two styles. `image`, `export-web`, `verify-web`, `bench` and `update` point straight at a function that takes `const ToolOptions &`. `ports` is a lambda that calls `runPortsCommand(options.ports)`, and `probe` is a lambda that copies `options.probe`, fills `program` with `subprocess_selfPath(options.program)`, and calls `runProbeCommand`. `update-all` uses `runUpdateAllCommand`, while the name `runUpdateAll` is taken by a function on `FleetOptions` and argv0. At the bottom of the file, `runOneCommand` is a static helper wrapped by four one-line public functions, one each for image, export-web, verify-web and bench.

I want each table entry to be a plain `runX(const ToolOptions &)`. So `runPorts` and `runProbe` move the unpacking into the port commands file. `runProbe` reads `tool.probe` and sets `search.program` from `subprocess_selfPath(tool.program)` itself, so `ProbeOptions.program` goes away. `runUpdateAllCommand` becomes `runUpdateAll`, which means the old fleet-level `runUpdateAll` has to lose that name. Its header declaration gives way to a `parseUpdateAllPorts` helper, and the fleet code moves toward split headers. The header comments need updating too.

For running one command, I make the helper public as `runToolCommand(name, argc, argv)` instead of adding another wrapper per command. It keeps the same behaviour: it builds TOOL_NAME, the command name and the arguments, NULL-terminates the list, and calls `runTool` with the count excluding the NULL. Callers of the four old wrappers probably need to switch, and I still need to check where they live. A test should check that `probe` still passes the tool's own path to the unit search, because that is what drives the COM1–COM32 parallel probe. It should also check that `runToolCommand("image", ...)` parses exactly as the full command line does, and that exit statuses 0, 1 and 3 stay unchanged.